When a program chunk or file, a module file, or a paste is installed into a part from a non-audio thread, the part is only switched off with deactivate() around the rewrite and switched back on with activate() afterwards. The comments claim that deactivate waits until the part has left its block, but the installs should have a clear guarantee. The block in flight must be out of the part before any of its sets change. No block may render the part until the new program is applied. The audio thread must never wait, and the part's events, note-offs included, must still be handled at their offsets.

Today installProgramData checks the arguments, finds the part with programPart, and refuses blobs the loader cannot read. It then calls part->deactivate(), setProgramBlob, part->activate(), and returns the answer. loadPartProgram depends on its caller for the same protection, and the module manager's loadFile repeats the deactivate/activate pair by hand. paste does not guard at all. That gives two sites each doing the pairing, one site relying on its caller, one site doing nothing, and on/off state as the only exclusion. I want one scope that switches the part off and holds its program lock for its whole lifetime. Taking the lock waits for the block in flight to leave the part's rendering. The audio thread only tries the lock, so it never blocks, and while the lock is held it skips rendering the part but still handles its events.

I will add a ProgramHandOver RAII type that takes an Instrument_c* and holds nothing for null. That is why programPart changes to return Instrument_c*. It also lets paste pass null for a slot outside counts().partCount or a missing synth_. In installProgramData the scope replaces the manual pair, and setProgramBlob's result is returned directly instead of being held in a local. A scope is better than keeping deactivate/activate because it is exception-safe and covers every early return. The comment on loadPartProgram should say that installs hold the hand-over around it.

Elsewhere, an audio-thread controller write into a part whose program is being installed has to be dropped, because the sets must not be written from two threads. The header comment for setPartProgramData also needs updating. Tests should check that the -1 and 0 returns happen before anything is held. They should also check that a block arriving during an install renders none of the part but still delivers its note-offs, and that the part renders again once the scope ends.